The event details screen works out which sections and sessions belong to a control event in its own way. Other parts of the program, such as the movement and link setup, the names grid and the received-scores count, each do the same job differently. They disagree on empty slots, on a multi-session event whose record a screen has narrowed to one session, and on whether the event is the current one. The details screen should get exactly the same component list, and the same per-session split, as everything else. Then the team-of-8 check, cross-section scoring and the saved flags all act on the same sections.

Today this file keeps two private helpers. AllComponents returns every component of a control event. For a multi-session event that is the current event, with store.session_component_count above zero, it reads store.session_components. That side list exists because screens narrow the record's own Components to one session. Otherwise it walks event.Components up to std::min of ComponentCount and kMaxComponents, skipping zero entries. ComponentsOfSession filters that list by each component's Session. LoadDetails, Teamof8Allowed, CrossScoring and step 8 of ApplyDetails all go through these.

The trouble is that this is one of several copies of the same logic, and they do not agree. The movement code's FullComponents clamps the count to at least 1, treats a zero first slot as the event itself, and stops at the first out-of-range entry instead of skipping it. The names code skips values below 1 and keeps only session 1. The received-scores code reads session_components for whatever multi-session event it is given. Each also quietly depends on the event being store.CurrentEvent() and on SetSession and RestoreAllSessions keeping the record and the side list in step. A details screen opened for an event that is not current, or while the record is narrowed, can see a different set of sections than the movement or links code sees for the same event.

I am pulling this into one shared place, store/component_list.h. It offers ComponentList(store, n) and SessionComponents(store, n, s), both keyed on an explicit event number rather than the current event. The movement, links and received-scores functions are being given the event as a parameter, and SetSession and RestoreAllSessions are going away. So the record should no longer be narrowed, and the list can come straight from the event. I could keep the local helpers and just fix them, but then there would still be four answers to one question. That is exactly what got us here.

In this file the change is mostly mechanical. AllComponents becomes ComponentList, ComponentsOfSession becomes SessionComponents, and the two local definitions go. MirrorPair stays local, since only this screen needs it. I still need to check how ComponentList treats zero slots and a zero first slot. The old local version skipped zeros, while FullComponents substituted the event itself for a leading zero. All four call sites here only run for control events or a specific EventKind, so a self-reference is probably harmless. Still, the reset in ApplyDetails would clear AcrossSectionsScoring on n itself if that case ever arose, so I want to confirm. In Teamof8Allowed, pair[0] is only read after MirrorPair succeeds, so an empty session list must keep making MirrorPair return false.

Callers elsewhere of FirstSecRec, Linked, SetLineMovement, SetLinks and SetReceivedScores now have to pass the event. Any remaining use of session_components, or of the removed session functions, needs updating. The names code now just asks for session 1's components.

A test should build a multi-session control event whose components span two sessions, then check several things. Teamof8Allowed and CrossScoring should see the right pair for each session whether or not the event is current. LoadDetails should report across-session scoring per session. ApplyDetails should clear the flag on every component in all sessions, not just one. A multi-section case should use the whole list, and a record with an empty component slot should give the same list here as in the movement code.